Moving a set of run outputs currently leaves the source still owning the same values. The moved-from object's destructor then releases them again. Moving into an object that already holds outputs also leaks its old values. Moves should transfer ownership cleanly so each value is released exactly once.

RunOutputs holds a session_ pointer and a values_ container, and its destructor calls clear() to release the values. The move constructor and move assignment are defaulted today. A defaulted move copies the raw session_ pointer and leaves it set in the source. Whether values_ ends up empty in the source depends on its type, and for raw handles it probably does not. So the source's clear() can release handles the destination now owns. A defaulted move assignment also overwrites the destination's existing values without calling clear() first, so those are never released.

I'll write both moves by hand and use std::exchange so the source is left with a null session and empty values, which makes its clear() a no-op. In assignment I guard against self-move, then call clear() before taking the other's state. I'll explicitly delete copying so nothing can share handles.

Tests should check three things. A moved-from object destructs without a double release. Move-assigning over a populated object releases its old values. Self-move leaves the contents intact.